When a GitHub server (or anything in front of it) answers with a status line that is not in the usual case, for example "http/1.1 404 not found" or "Http/1.1 500 ...", our GitHub tools treat the answer as a success. A lower-case 404 on a read comes back looking like found data. A lower-case 500 on issue creation is reported as done. An interim "http/1.1 100 continue" line is taken as the final answer. The status each line actually spells should decide the outcome: failures should fail, successes should succeed. A line that spells no final status should leave a write's fate open and not claim success.

As I understand it, libcurl reads a status line it cannot parse as "HTTP/1.0 200" when that line begins with "http/" in any case. So CURLINFO_RESPONSE_CODE reports 200 for "http/1.1 404 not found". The body callback, on_body, checks that code against the 2xx range, and so does everything downstream that decides between a plain failure, a done write and a maybe-done write. A 404 body gets handed to the sink as if it were the answer. The 500 page is returned as success.

My fix is to record, per header block, the status its line really spells whenever it differs from what libcurl read. I also want one place, a status() accessor on the collected state, that every decision goes through instead of calling curl_easy_getinfo directly. I prefer that to normalising the case of the line myself or patching headers, because libcurl has already committed to its reading. All I can do is overrule it in our own bookkeeping. The error text should then use the spelled reason phrase, so a lower-case 404 reads "Client error '404 not found' for url ...". On a write, a lower-case 500 should give "Server error '500 internal server error' for url ...", the same as a normally spelled one.

Three edge cases need care. First, a 204 or 304 that libcurl takes for a 200 has no length and a kept connection, so libcurl would wait for a body until the peer closes. The transfer has to end at the headers. Second, an interim line such as "http/1.1 100 continue" is taken by libcurl for the final answer, and the real answer then arrives as its body. I can't trust anything after it. I'll keep that line as it came and stop the transfer, throwing "the answer cannot be read: its status line '...' spells no final status (url '...')". For a write that becomes a maybe, because the request was sent. A line with no status at all, like "http/1.1 ok", is handled the same way. Third, that line goes into an error message, so it must pass through secret masking and be cut short when it is long.

Besides the HTTP layer, the download path should treat these answers as failures and clean up its folders and temporary file. That includes the continue case, whose following 200 must not be written out as the file. The GitHub tool results built on the HTTP layer should reflect the spelled status too.

In this file's test of writes whose answers are lost, I want rows pinning down five cases. A lower-case 404 on gh_get_repo is a plain failure carrying the parsed JSON error body. A lower-case 500 on gh_create_issue fails with the server-error text. A lower-case 201 is done with http_status 201. A lower-case 204 on gh_delete_branch with no length is done promptly. A lower-case 100 continue before a real 201 on gh_add_comment is a thrown maybe with the exact unreadable-line message.